The hashing code indexes fixed-size arrays and byte buffers with plain int loop counters, while the offsets they compute are pointer arithmetic. Signed/unsigned mixing makes sign-conversion warnings noisy, so real problems are hard to spot. The goal is to index these loops with an unsigned size type throughout the SHA-256 and MD5 routines and the digest printer, with no change to output.

In sha256_final the digest is written through a loop counter j of type int, and sha256_transform fills the message schedule w and runs the 64 rounds with int counters. These counters feed expressions like block + 4 * t or digest + 4 * j and index w and sha256_round_constants. All bounds are small constants (8, 16, 64), so there is no overflow today. The trouble is the mix of signed and unsigned, which produces conversion warnings. I want the index type to match what pointer offsets and array subscripts expect, so I am switching these counters to size_t. The t - 2, t - 7, t - 15 and t - 16 subscripts start at t = 16, so unsigned subtraction never wraps. The GCC unroll pragmas stay as they are.

The same cleanup belongs in the MD5 code, where decode_block's count parameter and loop, and the md5_final loop, become size_t, and in print_digest_line. There I am also replacing strcat with a memcpy at offset 2 * i, which copies the two hex digits plus their terminator and drops the repeated scan for the end of the string. A test should check that known-answer digests, and the printed hex lines, stay byte-for-byte identical.